The road tests each wait by spinning the Qt event loop directly with their own predicate and timeout, so the rig cannot shape how waiting happens. The retry cases, with re-sends 5 s apart, take over a minute each. Every road test should wait through the rig in one consistent way, so the waiting behaviour lives in one place and the slow cases can get much faster.

Today this test starts the channel update with the motherboard step queued. It then calls QTest::qWaitFor until road.ended(done) holds, within UpdateMs. Later, once the board is back in Application mode, it waits again until reports for road.board->uid() appear, within FoundAndReadMs. Both waits bypass the rig entirely. Across the road suite there are many such scattered waits, so any change to how waiting should behave has to be copied into every test. I am moving the retry roads to a 200 ms interval through the Road, and I want every wait to be consistent with that.

I could leave qWaitFor here, since this file does not touch retries. But I would rather have every road wait go through a rig-level helper taking the same predicate and timeout, so later adjustments happen in one spot. The predicates and the UpdateMs and FoundAndReadMs limits stay exactly as they are, and the helper must return a bool so QVERIFY still fails on timeout. The QTRY_COMPARE on board mode stays as it is. The other road files get the same replacement, and finish-waits use the Road's own helper. The test should still see exactly one success, no errors, the expected last response, and a fresh report whose deviceType matches.